The PortAudio engine tests keep their JACK dummy server, the ALSA file-device configuration and the "plug over jack" slave definition as private code in one test file. Other tests, such as the window tests that open devices, need the same fixtures: a throwaway jackd that gives the file PCM a real-time clock, and an asound.conf that routes the default device to raw files. Copying that setup into each suite invites drift. Move it into the shared test support code so any test can start a JACK server and write the same ALSA configuration, with the engine tests behaving exactly as before.

Today the engine test file defines a `JackServer` class in its anonymous namespace. The class forks and execs `jackd` with the dummy driver, a given server name and rate, and a period of 2048. It sets `JACK_DEFAULT_SERVER` while it lives, and stops the server with SIGTERM followed by `waitpid`. The file also builds the `pcm.!default` file-plugin configuration inline in `useAlsa`. The two JACK tests spell out the same plug-over-jack slave string, word for word, each time. None of this can be reached from other test binaries.

The fix follows the pattern the file already uses. It takes `waitFor` from `support/Wait.h` and `TempFolder` from `support/TempFolder.h`, so helpers shared across tests belong in `support/`. I'll add a `support/JackServer.h` that holds the `JackServer` class, a function that writes the ALSA file-device config, and a constant for the plug-over-jack slave. The class moves with its behaviour intact. That means the flush of stdout before fork, and the child silencing stdout and stderr and setting `JACK_NO_AUDIO_RESERVATION`. It also keeps the `_exit(127)` fallback, the SIGTERM-based stop, and the non-blocking `running()` check. The comment on why `stop` terminates rather than kills should travel with it. A killed server leaves the sound library's JACK client in a state where listing devices again crashes.

In the test file I'll pull the class in with `using test::JackServer`, next to `using test::waitFor`. That way `startOverJack` and the test bodies keep saying `JackServer` unchanged. `useAlsa` keeps its job: it writes `asound.conf` in the temp dir, points `ALSA_CONFIG_PATH` at it, and asserts that `AudioEngine::rescanDevices()` succeeds. It now calls `test::writeAlsaFileDevice(conf, slave, inRaw, outRaw)` instead of streaming the text itself. Both JACK tests pass `test::kPlugOverJack`. The comments about plug converting float to 16-bit and about PortAudio 19.6 needing `pcm.!default` describe the generated config, so they belong beside the shared helper. Here I only keep a short note that the device list is read once the server runs.

The generated text must stay byte-for-byte what it was. That covers the `type file` default, the `slave.pcm`, the `file` and `infile` paths, `format "raw"`, and the jack ports `system:playback_1/2` and `system:capture_1/2`. Any drift would change what the engine opens. The argument order of `writeAlsaFileDevice` puts `inRaw` before `outRaw`, and I need to map these to `infile` and `file` correctly. Swapping them would make the file device read the output file. The header also has to bring in what the class needs, such as `unistd.h`, `sys/wait.h`, `signal.h` and `cstdio`. The test file may then carry includes it no longer uses, and those still need a look. The class is shared now, so its definitions must be inline or otherwise safe if more than one file in a binary includes the header.

The window test suite sits alongside this. It is switching its waits from `QTRY_*` macros to `ASSERT_TRUE(QTest::qWaitFor(...)) << status->text()`, so a timeout reports the status text. That file probably starts to depend on the shared support too, or will soon. Its build target will need the support headers on its include path.

For testing, the existing engine tests are the check. The several-second JACK run must still lose no block, and the run where the server ends midway must still stop both devices and resume streaming. They should pass unchanged, which shows the moved class and generated config behave as before. A separate small test could write the config with known paths and compare the text, pinning that `infile` gets the input path and `file` the output path.